The settings file code and the data file code each carry their own copy of low-level file handling: reading a whole file, following symbolic links, replacing a file through a temporary, and falling back to other write paths. The two copies already behave differently. For example, saving settings into a folder that refuses new files overwrites the settings file in place, so a failed write can leave it half-written. Settings and data files should be read and saved the same way, with the old file kept whole whenever a save cannot complete.

Today the settings code has its own helpers. An `Fd` wrapper, a `ReadWholeFile` that returns Ok, Missing or Failed and also reports the permission bits, `ResolveLinks` built on std::filesystem, and `ReplaceThroughTemp`, which names its temporaries from the pid and a counter. When the temporary cannot be created because of EACCES, EPERM or ENAMETOOLONG, that last helper returns CannotCreate, and `WriteProfileString` then falls back to `WriteInPlace`. Before writing, `WriteProfileString` also refuses an existing file that fails `access(W_OK)`, and it carries the old mode over through fchmod.

The data file module has a parallel copy with its own choices: `FollowLinks` built on lstat and readlink, a `Sync` that accepts EINVAL, and an in-place writer that opens with O_TRUNC. The two copies drift apart. The in-place fallback for settings is the behavior I want gone: a folder that takes no new files should lead to a failed save with the old bytes untouched, not a write-then-truncate that can stop halfway.

I'm moving the file access into one shared module and having both callers use it, instead of keeping two private sets of helpers. The settings writer needs one thing the data side didn't offer: a way to tell "no file yet" apart from "a file I couldn't read". A missing file should be created, while an unreadable one must never be replaced. So the shared `ReadWholeFile` gains a Missing result and a size limit passed by the caller. `kMaxFileSize` becomes a `std::uint64_t` to fit that parameter, and the data side gets its own, larger limit. `WriteProfileString` then reduces to three steps: read, accept only Read or Missing, compute the updated text. If the file was read and nothing changed, it returns true without writing. Otherwise it reports whether `WriteFileSafely` returned Written. `ReadProfileString` only needs to check for Read.

Some edge cases need care. Oversized, unreadable, or non-regular files (a FIFO must not hang) all have to produce a refusal rather than a fresh file. A symlink loop should fail to open and leave the links as they are. The explicit read-only check and the mode preservation that the settings code did itself now depend on the shared writer. The shared tests cover a read-only target keeping its content, but I still need to confirm that permission bits survive a replace. The shared writer also seems to clean up stale temporaries, so leftover files from a killed save no longer pile up beside the settings file.

Elsewhere, the data file header drops its own read and write declarations and includes the shared one. Any caller that relied on a missing data file showing up as OpenFailed now sees Missing, so every switch over FileReadResult needs a look. The unused POSIX includes and `<filesystem>` go away from this file.

Tests should pin down the following. A missing path reads as Missing. A size limit is enforced exactly at the boundary, using a sparse file so the oversized case costs no disk. A folder refusing new files yields WriteFailed with the old content intact and no stray files. Symlink loops are refused. Fresh or foreign temporaries survive while stale ones go. On the settings side I want three checks: writing to a missing file creates it, an oversized file is left alone and the write returns false, and rewriting an identical value succeeds without touching the file.